The command-line tool's restore can only write an image to a single target, so anyone cloning one image onto several disks has to run it once per disk, reading and decompressing the image each time. I want restore to accept one or more targets after the image and write all of them in one run, still gated by the same confirmation and --yes. The help text should advertise the new form, and a restore given an image but no target at all should still be rejected as a bad command line with status 2.

Today the usage tests treat "restore a.qimg b.img c.img" as a malformed command line that must end with status 2, and the help check looks for the exact string "velloran-cli restore IMAGE TARGET [--yes]". Both assumptions encode the single-target rule. Once restore takes several targets, three positional arguments become a valid request, so that entry cannot stay in the bad-command list. It would instead try to open files that do not exist and fail for a different reason, which is not what the usage test is meant to pin.

The case that still belongs in that list is the one the new grammar forbids: an image with no target. So I replace it with "restore a.qimg", which keeps the usage test covering restore's argument count at its lower bound. The help assertion changes to "velloran-cli restore IMAGE TARGET [TARGET...] [--yes]", which is the wording I intend the program to print. The test matches that exact text, so the program's help string and this expectation have to agree character for character.

The multi-target behaviour itself deserves its own tests: restoring to two or three blank files, checking each ends up byte-identical to the source, refusing without --yes, and probably interrupting midway with SIGINT to see that the exit status and messages are sane when several targets are in flight. Those tests need the same machinery this file already defines privately: the CliRun result, the Cli runner that captures stderr through a scratch file, the background CliProcess with WaitFor, Interrupt and Finish, CliInterrupted, and the Bytes, WriteRange and Blank helpers for building disk images.

Copying that block into a second test file would be the obvious shortcut, but CliProcess in particular carries fork, exec, polling with a two-minute deadline and the 128-plus-signal status convention. Two copies would drift. Instead I move the helpers into a shared header under a clitest namespace and pull them in here with using-declarations, so every existing test body keeps calling Cli, CliInterrupted, Bytes and so on unchanged. The anonymous namespace stays for the fixture class that remains local to this file.

Moving the code means the header has to bring along what it depends on: the TempDir and ReadFileBytes helpers from the test support library, RunCommand, ShellQuote, the VELLORAN_BINARY_DIR definition, and the POSIX and chrono/thread headers used by CliProcess. Functions defined in a header included by more than one test source must be inline or the link will see duplicate symbols, so I need to check that when writing it. The build probably also needs the new test source registered and given the same VELLORAN_BINARY_DIR define; that still needs a look.

On the program side, parsing must require at least one target and must still recognise --yes and any other options wherever they sit among the targets, rather than swallowing them as paths. I also need to decide how a failure on one target affects the others and how that is reported in the exit status; the tests for the new file should pin whichever rule I choose, along with the basic promise that every named target ends up holding the image.